Exporting a pyramid that is not 8, 16 or 32-bit RGBA, such as an 8-bit grey one, to PSD should be refused up front. Today such a picture is not rejected, and the result can be a file whose header and planes disagree. The export should fail before anything is written and return a clear error with a user-facing message.

PSDDocumentProblem is the check that runs before anything renders. Today it rejects an empty document, a side beyond kPSDMaxSide, a bytesPerComponent that differs from bytes_per_component_from_kind(pixelKind), and lengths that overflow. It never asks whether pixelKind is a colour kind at all. A kPyrGrey8 pyramid can pass the depth check, because its bytes per component probably match an 8-bit document. The writer then describes RGBA in the header while the planes come from a grey source. I'll test the kind first, before the emptiness and size checks, and allow only kPyrColour8, kPyrColour16 and kPyrColourFloat. That way a wrong kind reports its real cause instead of a depth mismatch. I'd rather refuse than convert grey to colour inside the writer. Converting is a bigger change, and the header comment promises that nothing renders before this check.

This needs a new result code, kPSDExportNotRGBA, at -7 in the enum. It also needs a case in PSDExportMessage and an updated header comment listing the new reason. A test should run TagAndWritePyrToPSD on an 8x8 grey pyramid. It should expect kPSDExportNotRGBA, a closed descriptor and an empty file on disk.